A project title that contains a line break or another control character is written to the project file as more than one record. That breaks the file's layout when it is read back. The title must always be saved as one line. Separately, the table-editor tests need the application's real soil-layer and pile-coordinate table definitions instead of hand-copied duplicates.

Right now FileText writes Title followed by "\r\n" with no changes. An embedded newline therefore splits the first record, and the reader would probably take the rest of the title as the units record. I plan to pass the title through a small function that replaces every character in the Unicode categories Other_Control, Separator_Line and Separator_Paragraph with a blank. Blanking keeps the length and the visible text, and it also catches tabs, CR and U+2028/2029. Dropping or escaping those characters would mean changing the reader as well. The in-memory Title stays as it is; only the saved form changes.

The table builders are currently file-local in an anonymous namespace, and the test helper repeats their columns. I will take them out of the namespace and declare them in the header, so tests build the real definitions and add rows themselves. A test should check that a title containing "\n" and "\t" comes out as a single first line.